A process forked after the heap readiers have started ends up with no readiers. The child's copy of the readier list still points at the parent's threads, and those threads did not come across the fork, so nothing in the child ever faults in the room it asks to have readied. Writes in the child then take every page fault themselves. A forked child should get readiers of its own that work as they do in the parent.

Today `hand_all` keeps a function-local static array holding two `Readier`s, built on first use. Each constructor starts a detached thread running `run()`. After a fork only the calling thread exists in the child. The static array is already initialized, so the child hands ranges to objects whose threads are gone. Those ranges are queued but never faulted in. I'll replace the array with a crew reached through an atomic pointer. A `pthread_atfork` child handler, registered when the first crew is built, sets a flag. On its next handing the child sees the flag, exchanges it back to false, and builds a fresh crew. The parent's crew objects stay in the child's memory as the fork copied them. Tearing them down is probably unsafe, since their locks may have been held mid-fork, so they are deliberately leaked. The handler only stores an atomic, which is fine to do in a child.

The existing test forked its child only for a clean heap, so that test now runs in a separate program instead. A new test readies first in the parent, then forks. The child grows a 32 MB text that nothing writes to and requires at least 24 MB of it to become resident, which only the child's own readiers could bring about.